Merging with many clusters is slow because each row is compared against every centroid. From 512 clusters upward, rows should be assigned faster, but the output files must stay byte-for-byte identical to the reference model's, which scans all centroids.

Today the merge assigns each row to a cluster by scanning every centroid, and the test model does the same. The scan is fine for a small cluster count, but its cost grows with the count. I plan to keep the full scan below 512 clusters and, from 512 on, assign rows by descent over per-centroid neighbour lists. The risk is that descent settles in a local best and picks a different centroid than the scan, or breaks ties differently. Either would change the files. So the descent has to give exactly the scan's answer, including ties.

The test should sit on both sides of the threshold. I want 511 and 512 clusters, one segment of 1100 rows with dimension 6, run with pool size 1 and the same seed. Each run's output should match model_merge through expect_matches_model. The 512 run exercises the new path and the 511 run exercises the scan. If the cutoff is off by one, one of the two cases shows it.